libxml2 prints its own messages to standard error. These include parse errors, memory it was refused, and bytes not in the encoding. When a reading is refused, the user sees only a bare refusal and none of the useful details. Those messages should never reach standard error. A refusal should carry the first few of them and a count of the rest, on every thread that parses.

Today the header's preparation routine only routes libxml2's allocations through the memory budget, and it runs once. libxml2's error handlers stay at their defaults, so its messages go to standard error. Those defaults are per thread. I therefore install the generic and structured handlers twice. The thread defaults cover threads that have not used libxml2 yet, and a thread_local flag installs them on the calling thread. Calling the preparation routine on every thread keeps the one-time allocator setup while letting each thread set its own handlers.

Messages are kept per thread. I keep the first three distinct ones and only count the rest. The generic handler receives printf-style pieces, so I join them until a line ends, and a line that never ends is cut off. OublierMessages clears the kept messages when a reading starts. AvecMessages appends the kept messages and a "more" count to the refusal. The XML and HTML readers will probably need to call these.

A test should redirect stderr and check that nothing is written to it. It should cover mismatched tags, bad encoding bytes, HTML faults, and a low memory floor. It should also check the count, the kept lines, and the trailing "more" line.